When a picture is too large for the panel, opening it just shows an error box, and the only way around it is to find the fit option in the picture's context menu. When fitting could take the picture, the error box itself should offer to fit it to the panel. Choosing that opens the picture fitted this one time and leaves the menu setting unchanged. The OK button stays the default and behaves exactly as it does today.

Today, when capture::loadPicture returns a LoadError, Form1::openPicturePath hands error->message to showMessage with the error icon, and nothing else happens. The only way forward is the menu's fitLarger tick, which is sticky. The window header's job here is to expose a second kind of box: the MainView interface gains offerToFit, a yes/no that is true when "Fit to the panel" is pressed. On the window side I mirror messageSink with a fitOffer std::function, so tests can stub out the modal dialog. I also add a static fitOfferBox factory and a kFitButtonText constant, so the box's contents can be checked without calling exec.

I only offer to fit when the error kind is TooLarge and error->fittable is set. That keeps a picture beyond what fitting can take on the plain message. The fit is a one-off: I pass a flag into openPicturePath instead of touching state_.fitLarger. The box keeps the Critical icon and the "Quorvane" title, with OK as both the default and the escape button. Tests should pin down several things: the box has two buttons with OK as the default, choosing fit gives the fitted size while the menu stays unticked, OK leaves the previous picture in place, and an oversized picture gets no offer at all.